A command for the running instance, such as --next bound to a desktop key or --add from a file manager, is slow to arrive because the executable first loads the whole toolkit and program. The command should reach the instance within milliseconds. The toolkit and full program should load only when they are actually needed. The executable's own location must still be found correctly, including after an upgrade has replaced the file.

This Linux paths file mixes toolkit-based helpers (QDir, QFile, QStandardPaths) with plain ones. The plain ones are executablePath, which reads /proc/self/exe; executableFromProcLink, which handles the " (deleted)" suffix; and the toFsPath/fromFsPath conversions. The new launcher is built without the toolkit, but it needs executablePath to find the program library beside it or in the library folder. The command-line parser, also built without the toolkit, probably needs the path conversions. So I am moving these four functions out of this file into a unit that depends only on the C++ library and POSIX. The alternative, linking the launcher against this file, would pull in the toolkit and defeat the purpose. This file then drops its exepath.h include, which the new unit takes over.

The behaviour must move unchanged. A target is returned as it is unless it is longer than the suffix and ends with it. If a file with that exact name exists, it is kept. Only when the name with the suffix stripped is a regular file is that name returned. A failed read_symlink still gives an empty string, and the launcher reports that as an unknown path. Existing tests of executableFromProcLink should keep passing against the new unit, and the build files need a look so that both the launcher and the program link the new unit.